The history page counts a machine whose run failed but still logged findings as one "with findings", so it is counted both there and among the failed. The picture of machines by how their run ended should show such runs as failed only. That keeps the history consistent with how the runs actually ended.

Today TFleetTotals::Add bumps fWithFindings whenever RanToItsEnd(outcome.fKind) holds and the severities total is above zero. That includes ERunEnd::Failed runs that logged findings. The history point subtracts withFindings from completed to get clean, and it also shows failed from its own count, so a failed run with findings gets tallied twice. I don't want to change what fWithFindings means, because the summary record and the totals data probably rely on it. Instead I keep a separate count, fFailedWithFindings, of the failed runs among those with findings, incremented inside the same condition. Consumers can then subtract it where a by-end picture needs it.

The count has to be declared in the struct and emitted alongside needAction in the totals record. The history reader also has to get it. A fleet summary lacks it, so the records are replayed for summarised runs too. There withFindings minus failedWithFindings is clamped at zero. A test should pin a failed run with findings counting once as failed and not as with findings, and a completed one still counting as with findings.